Single-device commands such as version and the transfers only honour the device argument. When the user names devices by serial, those commands ignore the selection instead of claiming the chosen device. A command run on one device should respect a serial selection the same way the many-device commands do.

Today `claim(DeviceController&, const QString&)` and the `FoundDevice` overload are the only entry points, and callers like `checkAndClaim` and `runVersion` pass `o.device`. So any `o.serials` the user gave is never consulted on the single-device path. I want one overload that takes the whole `Options`. When `o.serials` is empty it falls back to `claim(device, o.device)`, so existing behaviour is unchanged. Otherwise it runs `pickDevices(o, &picked)`, returns its status on failure, and claims `picked.first()`. I'm reusing `pickDevices` rather than matching serials here so that resolution and its error messages stay identical to the many-device run. That means including `cli/deviceset.h`.

Before claiming, I call `device.record(commandCapture())`. That mirrors what the path-based claim probably does for recording, but I need to check that the recording is not duplicated or lost. Callers then need to switch to the `Options` overload. A test should pin down several things. A single serial claims exactly that device. An unknown serial returns `pickDevices`' failure without touching any device. An empty serial list still honours `o.device`.